The program always follows the system language, and a user has no way to start it in another language, such as Russian, from the command line. A user should be able to pass "--lang CODE" (or "--lang=CODE") to get that language. Without the option, LANGUAGE should be honoured, and locale-derived defaults should follow the choice. The option's value must not be opened as a file.

Today, commandLineFiles skips empty arguments and arguments that start with "-" while options are still being read, and it treats everything else as a file. If I accept "--lang ru", the "--lang" part is dropped but "ru" becomes an absolute path and gets opened. So the parser has to remember that the previous argument was "--lang" and skip the next one. That skip applies only before "--", so a file literally named after a code still opens once options have ended. "--lang=ru" already starts with "-" and needs nothing extra. I will update the header comment to say the value is left out as well.

For the locale, I declare chooseLocale in this header. The order is the explicit option, then the first colon-separated entry of LANGUAGE, then QLocale::system(). When a language is actually asked for, I also call QLocale::setDefault, so date and number defaults match it. The call in main has to run before any widget is built. Tests should pin down that "--lang ru file" yields only the file, that "--lang" after "--" is kept as a file, and that the "=" form is accepted.